When a search turns up tasks written in Hebrew, Arabic, Chinese, Korean and similar scripts, the first paint of those rows opens every fallback font at once on the window's thread, and the window hitches. The font work should be spread over turns before the rows appear, and rows below the screen should not trigger any of it.

Today the task cell only starts the background lookup of fallback fonts for the title and subtitle fonts, once per process. Each thread still has to open the fallback font and read its tables the first time it lays out text in a new script. So the first paint of rows in several such scripts does all of that in one go. What I want is a static method on the cell view, taking an ItemRow and a height. It lays the row out exactly as paint() does, at a fixed width of 400, since width does not change which fonts the texts need. It then walks title, subtitle, the three dates and notes. It skips hidden fields and any field whose frame bottom is below `height`, because that part of the row is not on screen. For the first field that still needs a script, it calls knvt::prepareFallbackFontOnThisThread and returns true, so the caller does one script per turn. Avatar initials count only when the avatar is shown and has no image.

The search controller has to call this one slice at a time before it shows its sections, which is why the row filling moves into filledRow. A test should check that the first rows report nothing left to prepare once they are shown. It should also check that a far-off row in a new script, Korean, still has one pending.